The model test files are getting hard to navigate. Cases about loading saved state, refreshing permissions and recording version history sit in files about other behaviour, so it is unclear where each behaviour is covered. Each of these behaviours should be tested once, in a place that matches its topic, without weakening what is checked.

This test file ends with two cases that do not match the ones above them, which are about saving and failed saves. LoadStateTakesTheFileAndSetsTheBadge checks that loadState takes the stored state and sets the badge count to the number of waiting updates, 2 in that case. RefreshPermissionsMirrorsTheSystemAndNotifiesOnChangeOnly checks that refreshPermissions copies the accessibility-trusted and login-item flags from the fakes, and emits each changed signal once, only when a value really changes. A sibling file similarly holds a version-history case among check tests. I plan to take these cases out of where they sit now rather than leave them and add copies elsewhere, because copies would drift apart.

The risk is losing coverage. I still need to confirm that the load-state badge count, the signal-once-on-change rule for both permission flags, and the rise into history with its "to" version are each checked wherever they end up, probably alongside related tests. The change to copySettings, which now calls systemVersionText, probably needs its own check that the version text reaches the copy job.